The C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and a few run past the line limit. The output depends on who last touched a file, so a formatter check fails and unrelated layout noise gets mixed into real changes. I want this test file, and the other sources with the same drift, brought to exactly what the formatter produces. No logic, test cases or expected strings should change.

In this test file, the `describe` helper builds "code | message | path" lines. When a finding's `level`, `severity` or `file` is not the expected one, or it has `host`, the agent fields or `artifact_hash` set, it appends " | <unexpected fields>". That long condition is wrapped earlier than needed. The `cases` table in `LoadSpecFile.EarlyStagesGiveOneFinding` also splits short entries over two lines, and the `Diagnostics list` initializer in `SortDiagnostics` is packed differently from how the formatter aligns brace lists. The same drift appears in other sources. There is the `finding_lines` test helper, `render_text`, the render/impact command records, the vector import code and the hosts command tests. Some of those wrap too early and others run too long. The cause is probably that the code was written under a narrower column setting than the one now configured, and part of it was hand-wrapped.

I will rerun the formatter over the affected files rather than fix lines by hand. Only that makes the output reproducible and makes a formatter check pass. Hand edits would drift again. Because the formatter decides the layout, I accept its choices even where they look odd. One example is `bad_rules` getting its own line in the bundles case. Another is the extra alignment spaces in the sort test's brace list. Every token must stay identical: string literals, escape bytes like `\xff` and `\xc3\xa9`, the order of test cases, and the order of conditions in the `||` chains.

No new test is needed. The existing tests still have to compile and pass with the same expected strings, and that shows the change is layout only. I also need to make sure the formatter leaves the trailing `// syntax: checked below` comment attached to its case. A formatter check over the tree should then report nothing.